Every frame of a match redraws the whole 19 x 14 terrain and then compares or sends the full picture, even when little or nothing has moved. This wastes work on each repaint. Frames should cost in proportion to what actually changed. A still frame should cost next to nothing.

At present DrawMatchTerrain takes a const Form1 and paints every tile onto the destination each time it is called. DrawAimMark, DrawPlayerSprite and DrawBallSprite return nothing, so the caller cannot tell which part of the picture they touched. Deciding whether a frame changed therefore needs a full pass over the pixels, and the backend keeps a full-height copy of the picture as it was last sent. The surfaces are getting a version that is bumped on every draw, and wide copies that leave pixels unchanged will keep that version. So the terrain can be drawn once into a picture that DrawMatchTerrain keeps in Form1, and redrawn only when terrainGrid changes. It then blits that picture, and an unchanged blit leaves the version alone. That is why Form1 must become non-const there.

The sprite and mark functions should return the Area they may have drawn in, so that callers can erase or track just those rectangles. DrawMatch and the other callers still need a look. Tests should check two things. A terrain edit must cause a redraw. An idle frame must leave the window's version the same, so that FrameChanged reports false.